When a caption or other widget over the video picture changes, the software video output either repaints the whole picture in the same pass or draws the changed part through an image of its own. Today that choice hangs on a pixel-count threshold. It should hang on whether the window is fullscreen instead. A screen-sized image is the costly case, and a large picture in an ordinary window should still go through the image.

Right now paintsWholePicture() works out the widget's size in device pixels (size() times devicePixelRatioF()) and compares the area against kLargestImagePixels, which is 1024 * 1024. Only above that does it paint the whole picture, and eventFilter widens the window's UpdateRequest on that basis. The reason for painting whole is that an image for a part of the picture would cost as much memory as the window's buffer. That is really a fullscreen concern. A size threshold mixes it up with big windows and with high-DPI scaling, which can push an ordinary window over the line, or leave a fullscreen picture on a small screen under it. So I'll drop the constant and test m_context, m_hasFrame, canShowPicture() and window()->isFullScreen(). The fullscreen window belongs to the picture alone, and anything painted in it lies over the picture.

The comments on eventFilter, on the class, and on m_watchedWindow need to say fullscreen rather than a large picture. One edge case: a window moving into or out of fullscreen changes the answer between paints. Probably that is fine, since the check runs at each update request, but it is worth a look. The test should stop driving this with a 1280x960 window. It should call showFullScreen(), check that the caption stays over the picture, and check that imagePaints() stays 0. The sample point should also be picked relative to the window's rect, so it lands on the picture at any screen size.